The test for a device job that outlives the thread awaiting it is too weak. Today it only checks that nothing resumes after the thread has gone and no other thread is running. In practice, when the program quits during a read, the ended thread's stack and thread-local storage may be handed to a new thread that also awaits device jobs. A result delivered late could then land in that new thread's objects. The test should recreate that situation, with a second thread awaiting its own read while the first read finishes, and still show that the first coroutine never resumes.

Right now jobEndingAfterItsThreadResumesNothing runs one QThread. It starts a coroutine that awaits a 300 ms read on the bootloader device's handle, quits that thread at once and waits for it to end. Then the main thread sleeps 600 ms and checks that the coroutine never set its flag. That covers the easy case, where the ended thread's memory is simply gone. It misses the case that matters. The system tends to give the next thread the stack and thread-local storage of the one that ended. A stale resume could then find memory that looks valid and belongs to a live event loop. If the device layer keeps something thread-local, a wrong delivery could slip into the second thread's loop unnoticed, and the current test would still pass.

So I want a second thread to exist while the first read finishes. That thread should await its own device job and keep its event loop running past the moment the first read times out. I pull the thread setup into a small lambda, runInThread. It takes a piece of work and a lifetime in milliseconds, runs the work on a context object inside the thread, and quits via QTimer::singleShot after that lifetime. The first call uses lifetime 0 and a 400 ms read that nothing answers. After a 50 ms pause the second call runs a 10 ms read on another device and lives for 800 ms, well past the first read's end. runInThread waits for its thread to finish, so the main thread's wait is now spent inside that call. The separate qWait(600) is no longer needed.

The second read needs its own device so it doesn't share a handle with the one that never ends. I attach a second simulated device with dorv at "/dev/hidraw-sim2", build a holder for its bootloader path with makeHolder, and open it. I check that the holder exists as well as that it opens. The old started flag and the QTRY_VERIFY that polled it can go. Quitting through a timer after the work has run already orders things correctly. Including QTimer is the only other edit this file needs.

The check stays the same: resumed must still be false at the end, even with a live neighbour thread that may be sitting on the reused stack. The first coroutine can never go on, so it keeps its handle open, and the hidsim::reset() at the end is still needed so the next test starts clean.